The output-target check refuses an open database file under any name and anything inside its backup folder. It still lets an export or report be written over the database engine's companion files beside it: the rollback journal, the write-ahead log and the shared-memory index. Overwriting one of those while the database is open can corrupt it or lose a transaction. Such paths should be refused with a clear message, like the database file itself.

For each registered OpenDatabase, checkOutputTarget refuses a target that is the same file as open.file or open.canonical, or whose resolved landing place equals open.canonical. It then refuses anything inside the backup folder. A path such as the database name plus "-wal" passes both checks because it is a different file. I want a small helper that appends each of "-journal", "-wal" and "-shm" to both the database's file and canonical paths. It matches if the target is the same file as the file-based name (via same) or if the landing place equals the canonical-based name. This mirrors the existing database test. Building the names by appending to the fs::path matters, since the companion's name is the database name with a suffix, not a new extension.

A companion often does not exist yet, so whether same() still matches a non-existent path needs a check. The landing comparison probably covers it either way. The refusal needs its own message, and the header comment should name the three suffixes. Tests should cover the journal and the write-ahead log as forbidden target kinds, built as the database's absolute path plus the suffix.